The help text for the command-line tool no longer matches what a build does. The memory limit is now reckoned on the band of the sheet drawn at a time, not the whole sheet. There are also new rules on inputs and outputs, on leftover pages and on interrupted runs. Users who read the help need to know these rules before they hit them, so the text should state them accurately.

The help paragraph now says the memory cap of %2 MiB covers "the sheet and its layers", which was true when buildBytes multiplied the full sheet height. The builder now counts only the rows held per band through heldRows, including the halo rows for outlines and shadows, so the text should say "the band of the sheet drawn at a time". The run also gains checks that no output may be an input, and inputs must be regular files, with "-T -" meaning standard input. main installs undoWritesOnSignals, so Ctrl+C, kill or a closed terminal leave the outputs as they were. I should name each of these in the help.

The descriptor-page behaviour needs care. Stale pages that the old descriptor named are removed with the write, and other files matching the pages' pattern only get a warning. I'll keep the wording close to what the code does and let the %2 placeholder stand. A test that compares the help output against an expected text would catch future drift.